When both channels run the 4023-B filter (variant 3), the stereo pair path does not process them together. It falls back to processing each channel's record one after the other. Meanwhile the cascades, the K35 and the 307 already run in lockstep. The 4023-B should join them and produce the same output as two separate per-record calls. Separately, the cutoff ceiling anchor recomputes its binomial series coefficients on every sample. It should not pay that cost each time.

At present processPair checks `inLanes`, which accepts only the cascades, the K35 and the 307. Any needham4023B pair therefore takes the fallback and calls lane0.process and then lane1.process. I want a processNeedham4023BPair beside the other pair routines, declared static on VaCore. It should take the two records, the lane inputs, the cutoffs and the spreads, and return both lanes. processPair then gains one more branch and one more term in `inLanes`. The doc comment on processPair also has to list the 4023-B. The pair routine probably needs the tanh memo route with each memo split into its parts (known, x0, tanh x0), so I am lifting TanhMemoPair::route into a free tanhByMemo with scalar and lane overloads that can be reused. A test should drive a pair against two scalar records over random inputs and cutoff sweeps, including mixed memo states, and require identical outputs.

On the per-sample path, CeilingAnchor calls ceilingShape and binomialPower. binomialPower rebuilds c2 through c5 from the exponent on every call. I am caching a BinomialSeries for p and one for -1/p on the anchor, and forming them only when the anchor is re-taken. The early return for variants with p == 0 moves below the held-anchor test. That is fine only because such a variant is never anchored, so it never sets c0. That assumption should be stated in a comment. Tests should check that the cached series give the same ceilings as before for small rho, and that p == 0 still returns the clamped cutoff.